This test file is meant to cover PCI configuration access, the register accessors and the behaviour of the hardware model. It also holds an interrupt suspend/restore test and a sideband bridge message test, which are about other things. The empty-bus case is split into two tests that check different amounts: the one with no model checks only two reads. I want the file to stay on its own subject, with one empty-bus test that holds the built-in bus and an empty model to exactly the same checks, and a header comment that matches what is covered.

Right now the file has `Interrupts.SuspendReportsTheFormerStateAndRestorePutsItBack`, which checks `SuspendInterrupts`/`RestoreInterrupts` against `Hw.InterruptsEnabled`. It also has `HardwareModel.SidebandBridgeMessagesReachTheSidebandSpace`, which drives a sideband bridge through ECAM writes at offsets 0xD0, 0xD4 and 0xD8 and checks the fixed window at 0xD0C50020. Neither one is about PCI configuration access or the model's empty bus and nesting, so they dilute what the file claims to cover. I am taking both out of here. They should probably live in test files closer to interrupt handling and sideband access. I still need to check whether a suitable home already exists, so that the coverage moves instead of disappearing.

The empty-bus case is uneven. `EmptyBusReadsAllOnesAndDropsWrites` builds a `SimHardware` and runs the full set: port writes and a read of 0x71, physical reads at 8, 16, 32 and 64 bits, a 32-bit write that must not stick, and a PCI config read through `PciCfgAddress(0, 24, 2, 0)`. `WithoutAnyModelTheBuiltInEmptyBusAnswers` reads only one physical address and one port, then checks that the built-in model's `Log` is empty. The built-in bus is supposed to be the same empty bus, so it should pass exactly the same expectations.

I will fold both into one test by putting the expectations in a local lambda, `ExpectEmpty`. I run it first with no model constructed, then check `SimHardware::Active().Log.empty()`, then construct `Hw` and run the lambda again. Order matters here. `Active()` returns the newest model, so the built-in bus check has to happen before `Hw` exists, and so does the log check. If the log check came after construction, it would be looking at `Hw`'s log, which could fairly record the writes. A lambda is better than a helper function at namespace scope because nothing else uses it, and it keeps the two runs visibly identical inside one test. A parameterised or typed test would be too heavy for a "model or no model" switch.

This also makes the built-in bus test stronger. It now makes port and physical writes on the built-in bus before the log check. An empty `Log` therefore shows more than "no reads were logged": the built-in model keeps no log even when it is written to. The comment above the test should say this plainly. Nothing on the bus reads as all ones and drops writes, whether the test built an empty model or none at all, and the built-in bus keeps no log.

One edge case is leftover state. The first half depends on no model being active when the test starts. That relies on every earlier `SimHardware` having unregistered itself on destruction. `NewestModelIsActiveUntilItGoes` already checks that the outer model comes back after an inner one goes away. That test and the empty bus are now the two things the file's header comment should name beyond access, so I am changing "empty-bus behaviour" to "empty bus and nesting".

The test should pin down that reads at every width, the port read and the PCI config read all return all ones, and that the physical write at 0xE00C2010 reads back as all ones in both configurations. It should also pin down that the built-in bus's log stays empty after writes. I will keep the remaining tests in the file, such as the `Mmio` width test and the nesting test, as they are.